In the fee column, clearing the typed fee and accepting it now gets the "fee is no number" answer meant for unreadable digits. An empty fee should count as a fee of nothing, getting the same answer as a zero fee, with the cell left as it was.

When the fee editor is accepted, the text goes through a check for unreadable input. That check produces feeIsNoNumber for things like stray letters. An empty string probably fails the same numeric parse, so it gets lumped in with garbage. It should instead be read as zero and land on the "Quantity should be greater than zero(0)." path that "0" already takes. The same slip probably shows up in the walk-in, clinical, post-charges and receivable windows. In the last two, empty should fall to the minimum-price answer rather than the zero one. So the fix probably belongs in the shared parsing step, not in each window, but that still needs a look.

In this test, after the unreadable cases, I clear the message box, answer OK, and enter an empty fee. I then pin two things. First, the only message is the zero-quantity one, not the no-number one. Second, cell (1, 6) still reads "1680". Whitespace-only input may deserve the same treatment; I should check how the parse trims.